The session journal records the screen refresh rate in Hz with float noise. For a 60 Hz screen it stores something like 60.0000024 instead of 60. The stored rate should be rounded to the thousandth of a hertz, so a 60 Hz panel reads exactly 60 and compares cleanly.

Right now `precise` takes `periode_ecran_ms()` and hands `journal->precise` the value 1000.0 divided by that period. The period comes from a measurement in nanoseconds, so it is rarely exact, and the quotient carries that noise into the session row. The comment I'm adding cites 60.0000024 for a 60 Hz screen. I want to round at the source so anything reading `rafraichissement_hz` sees a clean figure. I compute 1e6 divided by the period, which is the rate in millihertz. I round that with `std::round` and divide by 1000.0. This keeps three decimals, enough to tell 59.94 from 60, and needs `<cmath>`. The case with no period still gives `std::nullopt`, and the timer priority argument does not change.

The screen test for 60 Hz can now use an exact `QCOMPARE` against 60.0 in place of the tolerance check with `qPrintable`. Its exactness is what pins down the rounding. Dividing the rounded millihertz by 1000 should give back the double nearest 60 exactly.